Today a centro.xml whose document type declares entities or attribute defaults, or points to an external DTD, is read anyway. The declarations are ignored, so a reference like "&x;" is imported as that literal text, while anyone reading the DTD would see its replacement. The result is values that quietly differ from what the file means.

ITACA never writes such declarations. Such a file should be refused with a clear message that:
- names the file,
- says whether it declares entities or definitions, or refers to an external DTD,
- adds "Una exportación de ITACA no lleva tales declaraciones."

This must hold on every way a document is loaded. A bare <!DOCTYPE centro>, or one holding only blanks and comments, should still be read.

Right now pugixml keeps a document type declaration as a node and never acts on it. It loads no DTD and expands no declared entity, so "&local;" in an attribute or text stays "&local;". The existing test in this file pins exactly that: it loads a file full of SYSTEM, parameter and external-DTD entities and checks that every reference survives unexpanded and that a save writes nothing of the referenced file. A second test at import level does the same with nested entities and checks the PROFT rows.

That behaviour avoids fetching anything, but it leaves a quieter problem. A file that declares `x` means something other than the literal "&x;", and an attribute default declared in an ATTLIST would be missed entirely. We would import a teacher named "&x;&d;" or a template code of "&x;" and never say that the file was misunderstood. Expanding the declarations instead would mean resolving external references and nested entities, which is work we have no reason to do. ITACA writes no such declarations, so the honest answer is to refuse such files outright.

I don't want to reject every DOCTYPE, though. A bare <!DOCTYPE centro> declares nothing, and neither does an internal subset holding only whitespace and comments. That includes a comment that happens to contain text like "<!ENTITY x ...>", which must not trip the check. So the check on the doctype node's value distinguishes three cases:
- an external identifier (SYSTEM or PUBLIC), which gets "remite a una DTD externa";
- an internal subset with anything besides blanks and comments, which gets "declara entidades u otras definiciones";
- otherwise, the document is read.

When both an external identifier and a subset appear, the external-DTD wording should win. The message carries the file's name and the advice sentence. It must not echo the contents of any referenced file.

The awkward part is coverage of load paths. There is:
- `Document::parse` on text, whole and filtered to wanted sections;
- `Document::load` from a file, whole and filtered;
- a UTF-16 file that goes through conversion first.

The filtered paths probably skip what they don't need, so I have to make sure the doctype, which precedes the root, is still inspected there. The UTF-16 error must name utf16.xml, not some intermediate name.

The test becomes a table of prologs crossed with those five load paths:
- accepted: bare, empty subset, comments only;
- refused as declaring: internal entity, external entity, parameter entity, nested entities, ATTLIST default;
- refused as external: a SYSTEM DTD, a PUBLIC DTD, and SYSTEM plus a subset.

For accepted cases the test checks that `plantilla_horario`'s `codigo` still reads "&x;". For refused ones it checks:
- the specific phrase;
- the ITACA sentence;
- the right file name;
- that "SECRETO" never appears.

The import-level test about nested entities no longer fits, because such a file is now refused rather than imported. It moves into the bad-documents list as two cases, "entidades_declaradas" and "dtd_externa", each expecting the corresponding phrase. The external one points at a local address that would never answer, to show nothing is fetched. The new test also needs `<functional>` for the per-path loaders and a UTF-16 helper, which this test file probably already has from its encoding tests. That still needs a look.